When a dataset fetches in several packets, every later packet of the same fetch works out again which packet column each field slot takes. The packets share one header, so this is wasted work on every GetNextPacket. Later packets should reuse that mapping while reading exactly the same values as the first one. They must still raise on damaged data, and the rows from earlier packets must stay.

Right now loadRows builds the slot-to-column vector on every call. It walks dataSlots() and calls FieldIndexOf by name, even when fields points at lastHeader_->fields, which is the case for the later packets of one fetch. The header and its fields don't change between those packets, so the result is the same every time. I'll keep the vector in LastHeader together with a snapshot of each slot: its TField pointer, its FieldKind and its FieldName. On later calls I reuse the vector only if fields is the kept header's fields and every slot still holds the same field under the same name and kind. That covers fields being recreated or renamed between packets. An empty snapshot never matches, so the first packet always computes the mapping. LastHeader can still be built from an aggregate initializer, but loadRows fills it in field by field.

The test should fetch several packets of mixed types, including nulls, dates and currency, and compare every value with what the provider sent. A bad date in a later packet should raise its message while the earlier 30 rows stay.